The scan benchmark's "first full scan" line reports how many rows were added, but not what actually reached the history database. Now that a scan's new rows are written in blocks rather than one at a time, the report should also say how many rows have a title after the run. A fast timing then cannot hide rows or titles that never landed.

Today `ScanBench` runs the scan inside a timed lambda that ends with `CommitHistory`. It returns a `ScanResult` holding only the seconds and the scan's `IngestStats`. `rowsAdded` counts what the scan believes it inserted. Scan rows now queue in a `ScanRows` buffer, go out through `InsertRecords` when the buffer reaches `kInsertBlock`, and are also written before each commit. A miscount, or a `withtitle` value lost on the way into a block, would not show up in those stats. I want one figure read back from the database itself.

I'll add a `titled` field to `ScanResult` and fill it from `database_.CountTitledRecords()`. The read happens after the timed lambda returns, so counting is not part of the measured seconds. I still need to check whether `HistoryDatabase` already has that query or needs it, and that it counts rows where `withtitle` is set. The printf for the first scan gains a "%d with a title" inside the existing parenthesis, and its arguments shift to fit. The count is an `int`, so `%d` matches it. A test should pin two things: `titled` never exceeds `rowsAdded`, and on a corpus whose titled pages are known, `titled` probably equals that number exactly. That would also catch any rows left in the buffer without being written when the scan ends.